Several engine names no longer say what they hold, which makes the code and its tests misleading to read. The per-track "last note" field actually records the first data byte of whatever cell a track last played, controllers included, and a later release turns that byte into a note-off. The same "no note" marker also means "no pattern playing" for a slot. The output modes and a couple of sequencer commands have similarly vague names. I want the names to describe what the values really are, with no change in behaviour, and the tests to follow.

Today PlayCell stores cell.data1 into lastNote for every cell it does not drop, along with the channel from the low nibble of the status. ReleaseTrackNote then builds a note-off from kNoteOffStatus plus that channel and that stored byte. The test ControllerCellBecomesTheTracksNoteForLaterReleases already pins this: a 0xB3 controller with data1 7 leaves 7 in the field, and the release emits 0x83. So the field is not a note at all, it is the last data1. kNoNote is also reused as the empty marker for slotPattern in the sequencer, which blurs two unrelated meanings.

I am fixing this by renaming rather than by changing what gets recorded. Limiting the bookkeeping to note-on cells would look tidier, but it would change what releases send after a controller cell, and the existing test shows that this behaviour is relied on. So lastNote becomes lastData1 everywhere: PlayCell, ReleaseTrackNote, AllNotesOff, ClearSlot and the header comment. The track sentinel keeps the value 255 under its old name. slotPattern gets its own sentinel with the same value, so ResetSongState, StartSongLine, PlaySongSlotLine and AdvanceSongMode compare against a pattern marker and not a note marker. While I am touching the header, OutputMode None and Null get clearer names, OpenOutput checks the renamed caller-driven mode, and BlockStart and BlockEnd are renamed after what they actually set. The concurrency test reads the line counter through an accessor rather than the member.

In this test file only the field name changes. The assertions should keep pinning the same things. A dropped sixty-fifth cell leaves the stored byte at 77. AllNotesOff resets both the byte and the channel to kNoNote on every track. A controller cell becomes the byte that a later release uses. MIDI input does no bookkeeping at all. If any of these values shift, the rename has changed behaviour, and that is exactly what the tests should catch.